The helper that reads the rows of a DAC Abspsi table takes the whole set of card lines as a parameter even though it only ever needs the one card. That unused argument misleads readers and may trigger unused-parameter warnings. The signature should ask only for what it uses.

Right now table_rows receives the CardLines collection c along with the EngineCard, the DacRecord and the two_given flags. Everything it does works on the single card. It checks table_closed, checks whether table_rows is empty, and fills d and two_given. As far as I can tell, c is never read inside it. Its only caller is user_curve. That function already walks c.every(CardKind::DacAbspsi) and hands over one card at a time, so the collection is redundant. The signature also implies the function might look at other cards, and it does not.

I'm dropping the parameter rather than marking it unused, because nothing in the body wants it. The single call site in user_curve changes to pass just *card, d and two_given. I should still search the project for any other callers or declarations of table_rows so the build stays consistent. Behaviour should not change at all. The existing tests on unterminated and empty tables, the dropped-row slot reuse and the two_given flags should pass as they are, and that is what I'd check.